The driver's row count and its cancel support both misbehave. SQLRowCount can report the row count of the last fetched block, or a stale or partial figure, as if it were an update count. It cannot report "unknown" (-1) when a statement produced rows or JDBC gave no count. Cancelling from a second thread while another thread is inside a call on the same statement reads and uses the Java statement object and the recorded JNIEnv without any coordination. The wanted outcome is accurate, per-execution row counts and a cancel that works reliably across threads.

Today one rowCount field on the statement record holds three unrelated things: the summed update counts, the rows of the last block fetched, and the number of parameter sets done before a failure. takeResult only adds a count when it is greater than zero. A ResultSet leaves the count untouched. Nothing records whether the value belongs to the last execution at all. I am splitting the block size into its own field, blockRows, so fetching cannot disturb the count. I am adding a DS_COUNTED flag that means rowCount holds the last execution's count. executeRow zeroes the count and sets the flag before running. A helper adds each result's update count. When the result is rows, or getUpdateCount gives a negative value, the helper clears the flag instead, so SQLRowCount can answer -1. A failure at parameter set n stores n and keeps the flag set. resetStmt has to clear DS_COUNTED along with the other prepared-state bits. The code that reads rowCount for fetch sizes and for SQLRowCount still needs a look so it switches to blockRows and honours the flag.

The threading side is separate. Each call's entry path stores the attaching thread's JNIEnv into both the statement and the connection record. That value is per-thread, so a cancel arriving on another thread can probably leave the record pointing at the wrong env. I am replacing the stored pointer with a ThreadEnv that yields the calling thread's env, and drvStmtEnter just attaches. Cancel also reads DrvStmt::stmt while the owning thread may be closing it and deleting the global reference. Rather than a per-statement lock, which would itself be freed with the record, I am using one process-wide critical section around the slot. setStmtObject swaps the slot under the lock and deletes the old reference outside it. stmtObjectRef looks the handle up under the same lock and returns a local reference, or 21 for an unknown handle. Every record must clear its slot through setStmtObject before being freed, so resetStmt uses it instead of dropGlobal.

Tests should cover several cases. An UPDATE over several parameter sets should give the sum. An update that touches zero rows should give 0, not -1. A SELECT should give -1, and fetching should leave the count unchanged. A failure at set n should report n. Cancelling concurrently with closing the statement should neither crash nor use a deleted reference.